Placing digits, emptying squares and striking candidates can today only be done through the main window class, although this work only reads and writes the board state and the control store. Anything that wants to place or strike has to carry a whole window: the automatic solving loop, the entry handlers, and the tests that need a full form fixture just to check one square. These operations should work directly on a board and its controls, with exactly the same behaviour as now, so that the solver and tests no longer depend on the window.

Right now SetSquare, StrikeSetDigits, SetDigitsStruck, ApplyStep, cmdEle_Click and EnterSquare are all Form1 members, and each reaches only Board and Controls. SetSquare asserts that the square is in range. For any code above -1 it hands off to SetSquareDigit. Otherwise it empties the grid slot; when asked to show candidates, it also hides the button and restores AllCandidates; in every empty case it clears the caption and sets the background to SystemButtonFace. StrikeSetDigits builds one digit mask per unit with SetDigitsOfUnits and clears each square's row, column and group digits from its CandidateBits. SetDigitsStruck runs the same check without writing anything. ApplyStep switches on StepKind to place, strike or restrike. cmdEle_Click hides one candidate and then restrikes.

Because these live on the form, AutoCarry takes a Form1& only so it can reach form.Controls.CandidateBits and form.Board.Grid. I want AutoCarry to hold the board and controls itself, and I want PlaceOnStruckBoard inline, since the auto loop places most of its digits through it one at a time. Handing it a narrower interface on Form1 would still tie the solver to the window type. So I am turning these into free functions that take a BoardState and a ControlStore. The parameters also document what each one touches. StrikeSetDigits and StrikeCandidate only read the board, so they take it const. SetDigitsStruck takes both const.

cmdEle_Click is a handler name, and its body is a real board operation. I am renaming it StrikeCandidate with a candidate parameter. EnterSquare is currently defined next to the square-entry handlers. It is SetSquare without candidates plus a write of the code into Givens, so it moves here beside SetSquare. The entry code becomes free functions that call it. The new digit-button handler calls FindStep and then ApplyStep only when a step is found. SetSquareDigit is called with board and controls as well, so its own signature has to change to match. I still need to check that it uses nothing else from the form. The file now includes its own header, the units header for UnitsOfSquare, and array.

The edge cases have to behave exactly as before. Any negative code, not just -1, must empty the square; an existing test covers -7. Emptying without candidates must leave the button's visibility and the candidate bits alone, even where a square shows no candidates at all. Emptying with candidates must bring back candidates that were struck by hand. Setting a digit must not strike it from the square's units; that only happens in StrikeSetDigits, or through ApplyStep. ApplyStep's default case must still do nothing.

Other changes follow. The form's event wiring has to forward to the free functions, passing its own Board and Controls, along with the Platform where a keypress sends a tab. AutoCarry's Remember, Recall and SetSinceSaved take the GuessStack instead of the form. Every caller of the old member names, probably in the deduce and auto code, needs a look. The tests move from FormTest to a BoardTest fixture and drop the Form. prefix.

The tests should pin down that SetSquare gives the same grid value, caption, background and candidate results for a digit, for an empty square with and without candidates, and for any negative code. They should check that StrikeSetDigits leaves SetDigitsStruck true afterwards. They should check that EnterSquare records the code in Givens, and that StrikeCandidate hides the candidate and restrikes.